The program always writes text into file lists as CP437, the encoding boards have traditionally used. That covers descriptions typed or imported, the external editor's file, DefDescription and comments. Sysops whose lists and tools are UTF-8 get mangled characters. They want a "Charset" setting in the configuration file that accepts CP437 or UTF-8 (also written UTF8, in any letter case). Anything else should be refused, and CP437 stays the default so existing setups keep behaving as before.

The config parser walks kKeywords in order, and the first prefix match wins. That is why the comment warns that WRAPCOMMENTS must stand before wrap. A new keyword "Charset" shares no prefix with the existing entries, so I append it after HtmlLink and update the comment about which keywords come last. AppConfig gains a Charset field of type text::Encoding defaulting to kCp437, so an absent keyword leaves today's behaviour intact. I give the keyword its own store function, like storeHtmlLink, rather than an inline QRBL_STORE lambda. It has to report rejection by returning false, and a plain assignment can't do that.

The value first goes through withoutTrailingBlanks, so "UTF-8   " still parses. Then I compare it with platform::equalsIgnoringCase against "CP437", "UTF-8" and "UTF8". An unrecognised value returns false and leaves Charset unchanged, and the caller presumably reports the bad line, which I still need to check. Leading blanks are not stripped here; that probably happens before the store is called, but it is worth a look. The store function only records the choice. The writing paths for descriptions, the editor file, DefDescription and comments still need to consult config.Charset, and I have to find them.

Tests should pin down several cases:
- the default is CP437
- each accepted spelling works in mixed case and with trailing blanks
- "UTF-16" and an empty value are rejected, and rejection leaves the previous setting intact